The test helper that launches a program always starts it without inherited handles and with no creation flags. Tests need both, for example to hand the uninstaller's /finish step an inheritable process handle, so they can check its wait-then-remove behaviour.

Today Start builds a quoted command line and calls CreateProcessW with bInheritHandles set to FALSE and dwCreationFlags set to 0. A test can therefore never reproduce how RemoveAfterExit really launches the copy. That launch passes TRUE and puts the numeric value of an inheritable SYNCHRONIZE handle on the command line. FinishRemoval now waits on that handle with INFINITE rather than the old 60 * 1000 limit, so I want a test that drives /finish against a process the test itself controls. Without inheritance, the handle value in the arguments is meaningless in the child.

I'll pass inheritHandles and flags straight through to CreateProcessW rather than adding a second launcher for this one case, so every test keeps a single path. The header declaration needs the same parameters. Giving them defaults of false and 0 should probably keep existing callers unchanged, but I still need to check those callers. With inheritance on, every inheritable handle in the test process goes to the child, so a test should mark only the handle it means to pass. A test should pin down that the copy stays alive until the watched process ends, and that the uninstaller file is gone afterwards.